The test sources do not match the project's automatic C++ formatter. Running it on them rewrites `using` declarations, trailing comments and long lines, so every formatting pass or check produces noise that has nothing to do with real edits. The tests should read the way the formatter would leave them, so a format check passes cleanly and later reviews show only real changes.

In this test file, `using Testing::Pixel;` comes before `using Testing::litPixels;`. The formatter sorts those declarations with uppercase after lowercase, so it wants `litPixels` first. Several trailing comments, on the corner and left-edge pixel checks and on the pushed face marked "skipped everywhere", are padded with three spaces before `//`. The formatter collapses that to a single space when the comment stands alone. When comments sit on neighbouring lines, as in the face-fill tests elsewhere, it lines them up instead.

I could silence the formatter around these spots, but that only belongs where the manual layout carries meaning, like the four-by-four matrix literals laid out in rows. Those get clang-format off/on guards. Here nothing depends on the spacing, so I take the formatter's output as it is. The same pass touches the sibling test files: the same `using` reordering, single-space comments, long `EXPECT_EQ` and `ASSERT_TRUE` calls wrapped at the column limit, and a main header moved to the top of its include block. No assertion, value or expectation changes anywhere. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files alone.